When the polygon frame's object is deleted, the frame keeps pointing at it. This can happen through the properties dialog opened by double-clicking a polygon, or anywhere else in the project. The frame then dereferences freed memory. It should let go of a deleted object, show nothing, and not crash.

Today TFramePolygons holds FrameObject as a raw pointer. PolygonDoubleClick opens the object properties through EditObjectProperties(3). Afterwards it marks the project modified and reads FrameObject->Polygons to show the current polygon. If the user deleted the object in that dialog, this reads a freed record. Other project-bound views are getting a ForgetRecord(const TFreedRecord&) override, among them the edge and GCP measurement frames, the image transformation frame, and the rectification and 3D transformation dialogs. Each one drops its state when a record it holds is about to be freed. I'll do the same here: when freed.Is(FrameObject) holds, call DropProject. That clears the frame and, probably, nulls FrameObject. I still need to check that DropProject actually resets FrameObject.

With that in place, PolygonDoubleClick must also test FrameObject for null before touching Polygons, because the dialog can leave the frame with no object at all. Freeing an unrelated record must leave the frame as it is. A test should delete the frame's object during the edit and check that the frame shows nothing and does not crash. It should also free some other object and check that the frame still shows its own.